The Python pretty-printing helper breaks when the temporary JSON file's path contains a single quote: the shell command mis-parses and Python never gets the right file. It should work for any file path, so comparisons against Python's output stay reliable wherever the temp directory is.

Right now `python_pretty` writes the JSON to `file` and builds a `popen` command that wraps `file.string()` in a pair of single quotes. That handles spaces and most shell metacharacters. But an apostrophe in the path ends the quoted span early. The shell then splits or misreads the rest, and `python3` receives a wrong `sys.argv[1]` or the command fails outright. The path probably comes from a temp directory the environment controls, so the caller has no say over which characters appear in it.

I'll build a separate quoted string. It keeps the outer single quotes and replaces each `'` with the close, escape, reopen sequence `'\''`. That is the standard POSIX way to keep a literal quote inside single quotes, and every other character stays literal. Switching to double quotes would mean escaping `$`, backticks, backslashes and `"`, which is more to get right. The inline Python code and the `</dev/null` redirect stay as they are. A test should create a directory whose name contains an apostrophe (and a space), run the helper on a file in it, and check that the output matches the expected indented JSON.